The line tool can only draw a plain, solid, straight line. People who draw diagrams need arrowheads, either at the end or at both ends, dashed or dotted strokes, and elbow routes. They should choose these from menu and toolbar items: None, Arrow at End, Arrows at Both Ends, Solid, Dashed, Dotted, Straight and Elbow. The chosen look should apply to the line tool only.

The rubber band while dragging must show exactly the figure the release will leave and nothing else. Esc must leave the picture untouched. A right-button drag should still show no preview.

The dispatcher tests today pin down the exact canvas calls each gesture makes: print, then the inverted previews (mode 6), then the final figure (mode 13) for lines, boxes and circles. The line look will be drawn through a separate canvas call, traced as "connector". That trace carries the mode, the width, both ends, the end kind (none, end or both), the style (solid, dashed or dotted), the route (straight or elbow), the first leg ("longer") and the trailing marker. So I want trace cases that fix the sequence for each gesture. A press-and-drag with an arrowhead should draw and erase the whole connector at each move, one call each time, and finish with a single mode-13 connector at the release. A plain look should still produce an ordinary "line", so existing drawings and traces stay the same.

Drawing the band whole matters because of how inverted drawing works. If the shaft and head were drawn as separate strokes, pixels where they overlap would invert twice and vanish. They would also not come back cleanly when erased. Drawing the whole figure in one call with the same parameters both times makes the band exactly reversible, and that includes the dash pattern. This is also why the mid-drag case matters: picking a look mid-drag must not erase with a different look from the one the band was drawn with. So picking a look ends the drag: the band is erased with its old look, the following release is ignored, and the next line uses the new look.

There are edge cases. A move to -1, -1, which the code treats as the mark of no preview, still has to have its band erased before the next move. Esc erases a dashed elbow and leaves nothing. A right-button drag shows no preview and draws only at the release, here a dotted line with arrows at both ends. Picking a look and then using the square tool still draws a plain box. Going back to None, Solid and Straight gives a plain "line" again.

Traces alone cannot prove that the pixels cancel, so I also want a pixel test. For a set of looks and draw-width indices, I drive a long wander around the press point, built from cos and sin (hence the cmath include), so the elbow turns both ways. Then I check four things. The canvas after the last move should equal a fresh canvas that had drawConnector drawn once, using the window's lineLook and FirstLeg::Longer; inverted white is black, so the two compare directly. The release after the wander should leave the same image as a release after a single move. That image should not be blank. An Esc after the wander should leave a blank picture. One case is shorter than its own arrowhead, because a head that overlaps the shaft is where double inversion would show up.

Other pieces have to change with this. The window needs the eight radio menu items in three choices, with None, Solid and Straight checked at start, plus toolbar buttons with 24- and 48-pixel icons. The state dump needs lineEnds, lineStyle and lineRoute. The fuzz session should add these menu items to its random commands and treat "connector 6" as preview erasing in both its interrupt and release checks. The drawing routine and the look state that the test calls still need a look to confirm their exact signatures.

What the tests pin down overall: the exact connector traces for each gesture; the fact that a band leaves no trace behind after any path, with Esc or with the release; and that the look belongs to the line tool alone.